The message layer can only show notices and confirmations whose answer is essentially "go on" or "stop". Some situations, such as leaving a sheet with unsaved edits ("Salvare le modifiche alla scheda?"), need a real three-way question: Yes, No and Cancel, each with its own meaning. Esc or closing the box must count as Cancel, so that nothing happens unless the user actually chose it. The box must offer exactly those three buttons, and it must leave no modal window behind. Tests should pin all of this down so the behaviour does not drift.

The GUI test for the message box backend is driven by a `Messages::Kind` and a switch that calls the matching method on `MessageBoxMessages`. It checks which buttons appear, what text is shown, whether the boolean-like answer matches `goesOn`, and that no modal widget is left open. Once `Kind` gets a `Question` member, that switch becomes incomplete. The existing comparison also cannot express a three-valued answer, so questions do not fit into that table-driven test.

I'll cover the switch with a `QFAIL` branch so the enum stays exhaustively handled, and it says plainly where questions are tested. Then I'll add a separate data-driven `questionAnswers` test. `QFETCH` needs `Messages::Answer` as a metatype, so I declare it with `Q_DECLARE_METATYPE` at file scope. Each row either clicks a standard button (Yes, No, Cancel) or sends `Qt::Key_Escape` to the box. A zero key means "press the button".

The interaction runs from a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` once the dialog's event loop is running. This mirrors how the existing test reaches the box. The test records the box's standard buttons and asserts, after sorting, that they are exactly Yes, No and Cancel, so no extra default button sneaks in. It compares the returned answer before that check, and afterwards verifies that the modal is gone.

The Escape row is the important edge case. It proves that Cancel is the escape button, so dismissing the box never counts as Yes or No. Closing the window through the title bar probably takes the same escape-button path in `QMessageBox`, but this test exercises only the Esc key. The implementation of `question` and the `Answer` enum must exist in the messages code for this to build.